Declarations accept too few forms of constant value. A subrange with a negative lower bound such as -5..5 is rejected with '".." expected'. Array bounds, subrange bounds, string lengths, typed constants and array-constant elements should all take an integer literal, a one-character literal or the name of an earlier constant, each optionally after "-". A constant declared as another string constant should keep that constant's characters. Values that do not fit (a byte of 256, string[256], an array over 65535 bytes) should stop the run, not be cut. Any use of int64 or uint64 should be reported, at every declaration where it appears.

Today the parser reads a subrange bound as a bare number, so a leading "-" fails at the first bound and -5..5 ends with '".." expected, but "5" found'. Names of constants reach numbers only later. The semantic pass has a ConstantValueText that follows a chain of names (const b = a) through FindBefore and IsNameText, and it finds enumeration ordinals by counting earlier values of the same type. That is too late for declarations. An array's size, a subrange's storage size and a string's length have to be known when the type is built, and names have to mean what they meant at that point in the source.

I will give the parser one reader for ordinal constants and use it for all of these places. It accepts an optional "-", then a number (decimal or starting with "$"), a string literal that decodes to one character, or an identifier looked up in gTypeScope. An integer constant gives its value text. A one-character string constant gives its character code and marks the value as a char, so c..'z' gives a char subrange. Anything else reports '"v" is not an integer constant' at the token, returns 0 and lets parsing go on, so the test can check that both bad values in one line (a bound and a string length) are reported. Because a name is resolved while it is being declared, s2 = s can store the characters of s directly. The chain-following code can then go away, and IsIntegerConstant, IsStringConstant and ConstantValueText move into the parser side where both passes can reach them. A simpler plan would be to teach the old semantic helper about "-", but that helper runs after the sizes are already fixed, so it cannot work.

The semantic pass still needs matching changes. FoldConstant should turn a reference to a string constant into the literal it was declared as, so such a constant works wherever a literal does. A one-character literal used where an ordinal is wanted (an index, an integer cast, an operand beside an integer) should become its character code. The cctype include is no longer needed once IsNameText goes.

For edge cases, a negative low bound must widen the storage size: -5..5 fits in one byte, but -1..200 and -200..5 need two. Ranges are checked as well. A byte constant of 256 stops with "constant value 256 outside 0..255". A literal beyond 4294967295 stops with "constant ... above 4294967295". A string length of 256 stops with "string length 256 outside 0..255". The array limit drops to 65535 bytes, with one message, "array size outside 0..65535 bytes", that array constants share. The record-limit test therefore needs two 40001-byte arrays, because a single 65536-byte array now fails first at the array check. int64, uint64 and wider subranges are refused with "64-bit integers are not supported" wherever they appear: a type alias, a variable, a pointer target and a parameter.

The tests should pin down these points. An untyped constant given as -n gets the value "-10", s2 keeps "hey" and has string class, and #13 gives a carriage return. An array constant indexed by an enum subrange holds 'x' and then the code of c. array [1..n, c..'z'] of byte has a high bound of 10, a second-dimension low bound of 97 and a size of 260. r: m..n starts at -10 and takes one byte, l is char class, and string[$10] has size 17.

The existing type tests need new numbers too. The negative-bound test now checks sizes rather than an error. The array-limit cases use 0..255 by 0..256, which is too large, and 0..254 by 0..256, which gives exactly 65535. For the 64-bit test I expect four reports, one of them at line 2, column 8, where the alias is used.